When a new batch starts, it clears leftover temporary export files from the destination folder. It currently removes every one that matches the temporary naming, even if another batch, in this process or a different one, is still writing it. The cleanup should remove only files no live batch holds, so that concurrent batches into one folder never lose each other's in-progress exports.

Right now `remove_stale_temporaries` lists names that `is_temporary_export_name` accepts. For each one it checks with `fstatat` that the entry is a regular file owned by us, and then unlinks it. Nothing tells a crashed batch's file from a live one's. The fix is to make every batch hold an exclusive flock on each temporary file from creation on, so the lock dies with the process and the ffmpeg child that inherits the descriptor. The cleanup then opens the file with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only when that succeeds and the name still points to the same dev/inode. I prefer flock to pid files or age checks because the kernel releases it on death, which is exactly when a file becomes stale. There is a race: a cleanup could remove a brand-new name before its creator locks it. So `TemporaryFiles::create` rechecks that the name still matches and retries a few times.

The existing kill -9 test in this file needs adjusting. After the orphans no longer appear in the process list, their locks may still be held for a moment until the last thread ends. Before it starts the next batch, the test should wait until every file in the destination can be locked. Otherwise the new cleanup would leave those files in place and the test would fail because of a race, not a real bug.